The overview window (TForm7) has two problems. Its "Epsilon in %" radio group squeezes six items into one row of 240 pixels. With our font there is no gap between each value and the next indicator, so the values are hard to read. The window also ignores Escape, while the other windows now close on it. Lay the group out readably and let Escape end the overview the same way its button does.

RG_eps is built with gruppe(..., 6, 768, 420, 240, 41), which puts all six epsilon values in one row 41 pixels high. The group is already 240 wide and starts 20 pixels further left than the old layout. With this platform's wider radio indicators, each caption runs straight into the next indicator. Widening the group further would push it into its neighbours. So I switch to three columns, which gives two rows of three. The height grows to 64, and the group's top moves up from 420 to 408 so its lower edge lands near where it was. I keep the group near the "Regler-Typ :" label at 416, but the layout test should check that it doesn't collide with that label or with the Bn buttons, whose first row starts at 520.

For Escape I set bei_taste to act only on key 27. It zeroes the key so nothing else handles it, then calls Button1->druecken(). That runs the same beenden() path as a click, instead of duplicating the close logic. Other keys pass through untouched. A test should send Escape and confirm the window closes just as a click on Button1 would.